During resizing and compaction, the rows of both directions and everything the scan built stay in memory until the whole run ends. That covers edges, boxes, sets, events and variables. They stay alive through the resize and solve phases even though those phases work only from the graphs. On large layouts this keeps the memory peak higher than it needs to be. The scan data should be dropped as soon as the graphs exist. Results and solve reports must not change.

In SQ_resize, once the Y graph is built, the code goes on through the transistor size check, SQmain_resize and SQmain_solve for both directions, then SQmain_output. Through all of that it keeps xRows and yRows alive and passes xVars/yVars and xRows.get()/yRows.get() to the resize and solve calls. compactLayout in the other file does the same with equat_bucket and equat_bucket_y. The only place the scan data is released is freeStaff, at the end of the run. By this point the graphs hold everything the resize and solve steps need, so the rows and the scan storage are dead weight through the longest phases. I want to split freeStaff. The part that frees the buckets, edges, boxes, sets, pass records and layer sets becomes releaseScan, which I call right after the graphs are built. freeStaff keeps resetting the row kinds and the variable counts, because the solve reports still read the row kinds.

At both call sites I reset xRows and yRows, call releaseScan, and pass nullptr to the SQmain_resize and SQmain_solve calls. I still need to check that those functions, and SYtran_netlist_output, really never touch the passed rows or variables, or equat_bucket, after graphing. freeStaff now calls releaseScan a second time, so every release in it has to be safe to repeat. That probably means nulling the deleted bucket pointers. A test should run a full resize and compaction and check that the output matches the old output. It should also check that a second init_staff or freeStaff after the early release neither crashes nor frees anything twice.